The real-world scan test writes one VCF with sites on up to eight references and scans every file on all of them in a single run. The VCF reader now keeps only one chromosome per run: the one asked for with the chromosome option, or else the first one met, and a second chromosome in the window is an error. So the test's combined run now just stops with a message, and the real files no longer exercise the record accessors. Each reference should get its own scan. Its status, site count and PIR count should be recorded, and output and PIR agreement should be checked for each reference.

Today `chooseSites` takes up to eight references that have mapped reads. On each it picks the first, middle and last read and places sites around their start and end. A shared `taken` set keeps any position from appearing on two references, because the program used to read one sequence per file and repeated positions would have collided. `writeBamList` lists each file once per reference so that one run covers everything, and writes a "no_reference" line when there are no sites. The test then launches a single run, sums the site counts over all references, and checks the whole output against that total.

The reader has changed underneath this. It stores the data lines of one chromosome only. That is the one named on the command line, or the first one it reads. When a different chromosome turns up inside the window, it stops storing and only scans on to collect names for the error. A VCF holding several references therefore ends the run with status 1. The test accepts that as a clean stop and records it, so the real BAM and SAM files would silently stop being read at all. That defeats the purpose of the test.

I want to keep writing one sites.vcf with every reference in it and run the program once per reference, passing `--chrom` with that reference's name. The alternative is to write a separate VCF per reference, but that would leave the selection by name untested. Selecting from a multi-chromosome VCF is exactly the new behaviour, so it is better to exercise it. `writeBamList` then takes a single reference and lists each non-empty file once against it. The per-run work moves into a helper, `scanReference`, which gets the reference, its own site count, and whether an original file sits beside the converted BAM. It appends to the shared outcome stream. The thresholds stay the same: base quality -1 and read quality 0, so that even bases with a missing quality pass.

The `taken` set can go. Each run now sees only one reference, so equal positions on different references no longer clash. Keeping the set would only throw away sites, and with them coverage. The site count checked by `outputProblem` becomes the size of that reference's set rather than a global sum.

A few edge cases need care. The ASSERTs inside the helper return only from the helper, so a fatal failure on one reference still fails the test, and the loop goes on to the remaining references. I tag the EXPECT messages with the reference name so a failure points somewhere specific. A status of 1 still has to come with a non-empty last line of stderr, and that line goes into the outcome. When there are no sites at all, the loop runs no scans. The old "no_reference" line disappears, and the outcome then holds only the record and reference counts and the original note. I should consider whether that case deserves its own run. The outcome string now reads as records, references and the original note, followed by each reference's site count, status and PIR count.

For each reference, the test should pin down four things. The program must not be killed by a signal. It must not produce a sanitizer report. It must exit with 0, or with 1 and a message. On success, the output must be well formed with exactly that reference's number of sites. When the original file is scanned alongside its BAM copy, both must give identical PIRs on every reference, not just in aggregate.